The emulated unit's tests do not cover two edge behaviours. First, an erase of zero length and a write carrying no data should each be accepted with result 0 and leave flash untouched: no bytes changed, no writes-over-unerased entries, no region marked touched. Second, commands from the same maker that are not one of the recognised kinds should be counted as their own kind, so faults aimed at "other" commands fire on the right occurrence. Both behaviours need to hold and be checked by tests.

The existing tests cover reads past the end of flash, malformed requests, and acceptance of any model byte. Nothing checks a zero-length erase or a write whose payload is empty. Those are easy cases to get wrong. A length of zero can wrap around when computing the last address, can mark a block as touched, or can fail the CRC check on an empty payload. I want to pin that a write built by writeCmd with empty Bytes is 18 bytes long (head, no data, the CRC of nothing, F7) and gets result(0). I also want to pin that reading 16 bytes at 0x110000 afterwards matches what was there before, that writesOverUnerased stays empty, and that touched(0x110000, 0x1000) is false. The unit code probably needs a small guard for zero length; I still need to look at how it handles that.

For the other-commands case, setFaults accepts a spec such as "other#2:code=42". I send a maker message (F0 52 00 6E 33 F7) that is not a recognised request. The first one should come back as result(6). An identity request in between must not advance the count for other commands. The second one should then get code 42, and counters().of(RequestKind::Other) should read 2. That shows unrecognised commands are counted as their own RequestKind rather than lumped in with something else, and that faults use that per-kind count.